The test helper that drives a child process treats a driver that ends before printing any line as a hard failure. Under a loaded Windows emulator, a program may be ended before it starts. The helper should count such a silent exit as a refusal, not a test failure. The warning should also say why the process stopped.

Right now runUntil waits for lines from m_process. If no line can be read and waitForReadyRead fails, it logs the exit code and stderr, then returns false. The only time refused() reports true is when the driver prints a line starting with "refused ", meaning the list is still held by a driver killed earlier. A driver the emulator ends before it starts never prints anything. So runUntil returns false, refused() says false, and the caller probably treats this as a real failure. I will record whether any line was read at all, in a member set inside the read loop. Then refused() also returns true when nothing was read. I am not adding a separate accessor, because callers probably already branch on refused() to retry, and that path is the one this case needs.

The edge case is a driver that speaks and then dies. That case still counts as a failure, because the flag only covers total silence. I also add m_process.errorString() to the warning. A crash or a failed start then shows up as a reason, not just an exit code. A test should pin down that a driver which exits without output reports refused(), and that a driver which prints a normal line first does not.